Message boxes in the windowed programs mangle some of our texts. Qt guesses whether a message is rich text, so a message like "<Max Value length Exceeded>" can be taken for a tag. Lines that the logic breaks with a bare CR, which is our own convention, may also not become line breaks in the box. Every message should show literally, with CR, LF and CR LF each giving one line break.

Today showMessage and messageDialog pass the caller's text unchanged to the QMessageBox constructor and leave the text format at its default. Qt then decides for itself whether the string looks like rich text, so a message containing "<Max Value length Exceeded>" can be read as markup. Our logic ends lines with CR, and it may also send LF or CR LF. A bare CR probably does not render as a line break in the box. I don't want to escape the angle brackets and convert line ends to <br>, because that would mean building HTML by hand for every message. The simpler fix is to set Qt::PlainText on every box and normalise the line endings first.

I'll add a static boxText that turns CR LF into LF, and then any lone CR into LF. The order matters: converting lone CRs first would make CR LF into two breaks. A small helper in an anonymous namespace will set the plain-text format, so both dialogs share it. Keeping boxText public and static means a test can check it without opening a box. That test should cover CR, LF, CR LF, mixed endings and a doubled CR LF, and confirm that angle brackets pass through untouched. The header comment should state the plain-text rule and the line-ending convention.